Saving a card whose text holds a character that Windows-1252 has no byte for, such as "ő", "Ω" or an emoji, quietly stores "?" in the archive. The value then reads back different from what was typed, and the user gets no warning. Save should refuse such a card instead. It should say which character and which field are the problem, write nothing, and put the focus on that field. This applies to new cards and to stored ones, in every text field of every editor. Characters the code page does hold must still save and read back unchanged.

Today the record layout can already flag a number it could not store as it reads back, and `ArchiveEditor::save()` uses that check to warn, focus the field and return before writing anything. Text has no such guard. `encode` turns each value into Windows-1252, and a character outside the code page becomes "?". The loss is silent. My plan is a matching query on `RecordLayout` that returns the first field, in record order, holding a character `cp1252::fromUnicode` rejects, together with the character itself. Save checks it right after the unstorable-number check, shows a warning that names the character and the field title, and focuses the control. Reusing the existing pattern keeps Save's order of checks consistent and avoids doing validation inside the encoder.

The check has several edges. A value should be looked at as it is stored, so trimmed. Leading and trailing blanks or controls are never written and must not cause a refusal. A character outside the first plane arrives as a surrogate pair, and both units need to be reported together, or the message would show half a character. Some characters print nothing, for example U+0085 in the editor test, so the message names those by their "U+" code. A cheap `canEncode` pass on the whole value should let ordinary values skip the per-character scan.

The codec test should walk every first-plane character except U+0000 and the surrogates inside the third field. It should assert the field index exactly when the code page lacks that character, and assert that the character returned is the one inserted. It also needs to pin down the pair in the first field and the trimmed controls. Finally, records whose third field holds, between them, each of the 256 byte values should decode to values that never report a lost character.